When a definition save fails, the editors learn which record stopped it from shared global state that has to be read back afterwards. That state can go stale or get mixed up between saves. The error number, the failing record, and the path and reason for the failure should come back together from the single write that failed.

Right now WriteEraDefinitions and WriteHolidayDefinitions return only an int error number. The failing record sits in a file-level lastFailedRecord, which each write clears at its start and which the era and holiday editors read afterwards through LastWriteFailedRecord(). The path and reason appear to come from LastWriteFailure() in the same after-the-fact way. So a report depends on nothing else having written in between, and the number of accessors keeps growing. I'll have both writers and writeDefinitionFile return a WriteResult that carries error, record, and probably path and reason. A small recordFailure helper turns the 0-based index k into the 1-based record, and WriteResult::failed covers the EFBIG case where the file was not read whole. That case has no record, so it should stay 0 and `known` stays false.

In EraEditorWindow::writeDefinitions I'll test !result.written() and take result.record. The known check stays record > 0 && record <= count, and the row selection stays at record - 1. ShowDefinitionWriteFailure will take the whole result in place of the int, and the holiday editor gets the same change. The tests should check .error on success and on ENOENT, and check that the path and reason come from the returned failure rather than a global.